The upload queue has no way to hand out the session list together with each session's jobs in one consistent read. Callers fetch the sessions, then the jobs for each session one at a time, so the two can disagree when the store changes in between, and the job tree is read once per session. The duplicate check on a repeated stop also needs a plain answer to "does this session already have a job?" that one damaged job record from another session cannot upset. Without it, that record could let a repeated stop create a second job.

Today `list_sessions` takes `m_mutex`, walks `m_statements->all_sessions`, decodes each value with `decode_session` against a single `now()` timestamp, stops at the first undecodable record, then sorts by `created_at` with a stable sort outside the lock. `session_entries` serves one session at a time. A listing that shows sessions with their jobs therefore probably calls `list_sessions` and then `session_entries` per session. Each call takes and drops the lock on its own, so a job can be added or removed between the calls, and the entries tree is read again for every session. The duplicate check of a stop probably leans on `session_entries` too, where one bad record anywhere makes the whole read fail.

I want a listing that reads both trees once, under one hold of the connection. To keep it from drifting away from `list_sessions`, I am pulling that function's walk-and-decode body into a private `all_sessions_locked` that expects the caller to hold the mutex. `list_sessions` keeps its behaviour: it locks, calls the helper, and sorts outside the lock. The new `list_sessions_with_entries` locks once, calls the helper and the existing `all_entries_locked`, then releases. Grouping and sorting happen after the lock is gone. I group entries into a `std::map` with `std::less<>` keyed by `session_id`, so each session can look up its jobs. Each group gets a stable sort by `chunk_index`, which keeps walk order among equal indices. The "then key order" promise in the header depends on `all_entries_locked` returning walk order, and that still needs a look. Sessions keep the `created_at` order that `list_sessions` gives.

The failure rules differ on purpose. An unreadable session record fails the whole call, just as it does in `list_sessions`. If the entries cannot be read, through a bad record or a walk error, every session still appears but with no jobs. That matches what a failing `session_entries` would leave a caller with, so the list does not vanish because of job damage. Sessions with no jobs get an empty vector, and jobs whose session no longer exists are dropped from the result.

`has_entries_for_session` walks `all_entries` under the lock and stops at the first entry that decodes and matches. Entries that fail `decode_entry` are passed over rather than reported. A damaged record of another session therefore cannot turn a repeated stop into "no job yet, add one". Only a walk error is returned. The stop path then has to switch to this call, and `SessionWithEntries` with a defaulted `operator==` goes into the header.

Tests should cover these cases:
- Sessions come back in `created_at` order, each with its own jobs sorted by `chunk_index`, and equal indices keep key order.
- A session with no jobs has an empty list.
- A corrupt session record fails the call.
- A corrupt job record empties every session's jobs but keeps the sessions.
- `has_entries_for_session` returns true for a stored job, false otherwise, and still finds a match when another session's record is unreadable.
- `list_sessions` output is unchanged.